The SortedTavData tests still assert on the object's status field after a merge read, although readTavData's return code already carries that result. They also declare a whole QThread subclass only to stop the worker thread when a check fails. Trim both, keeping the same coverage.

In the merge test, after `readTavData` is checked to return 0, the test also compares `set.status` to 0. That duplicates the return-code check and ties the test to a public field that is probably being dropped or hidden. So I drop that comparison and keep the return-code, `names`, `stamps` and `sampleCount` checks. I still need to confirm nothing else in the tests reads `status`.

The threaded test uses a local `WorkerThread` type whose destructor calls `quit()` and `wait()`. That way the thread ends even when a QCOMPARE returns early. A subclass just for cleanup is heavy, so I switch to a plain `QThread` with a `qScopeGuard` declared right after it that does the same quit and wait. The guard is destroyed before `worker`, so the thread stops before the QThread destructor runs, just as it does now. `set` is still destroyed after the thread stops, as before. The per-case status and last-message checks stay unchanged.